Several wizard pages collect a list of values in a single grid: the discarded items, the discarded respondents, manual sign assignment, categories and cutoffs. Each of these pages repeats the same setup by hand. It creates the grid and its editor, sets the heading, reads and writes the values, commits or discards an edit, and fills in numbered rows. The copies have already drifted apart. These pages should share one common grid-page base so they all behave the same way and future grid pages need no copy-paste.

Right now FormItemsDiscarded and FormSubjectsDiscarded each derive from WizardPage. Each one holds a public Grid* grd and a GridEditor* editor. Each overrides setGridHeading to forward to grd, exposes values and setValues wrappers, and overrides commitEditor and discardEditor to call the editor. FormManualAssign, FormCategories and FormCutoff have the same members again, and all three also declare setItemRows. FormCutoff's version is inline over grd->setNumberedRows. The caller in FormDeleteItems reaches straight into pages_.itemsDiscarded->grd->setNumberedRows. FormItemsDiscarded::newJob sets one numbered row and then clears cell (1,1) by hand.

I'll pull all of this into a GridPage class that sits between WizardPage and these forms. GridPage owns grd and the editor, and it provides the heading, values, commit and discard overrides. It also offers a way to set a given number of data rows and a way to reset to empty rows. Each page then keeps only its own controls, such as txtGridEdit, Combo1 and the cutoff controls, plus its check, store and restore logic. A free helper function would be lighter, but the virtual commitEditor and discardEditor overrides and the shared members fit a base class better. The constructors still need grd to be public or protected so that body()->addWidget(grd, ...) keeps working. The editor has to be tied to the page's own text box, probably through a setter, because txtGridEdit is created in the subclass.

Callers must change too. FormDeleteItems should call setDataRows instead of reaching into grd. FormItemsDiscarded::newJob becomes emptyRows(1). Tests should check that a new job leaves exactly one empty row. They should check that setDataRows(n) gives n numbered rows and keeps the existing values, and that commit and discard still reach the editor.